Message boxes with a short text but a long caption come out too narrow. QMessageBox sizes itself to its text and buttons, so the window manager's title bar cuts the caption short. A box that says only "Delete?" under a long title then hides most of the title, and that title is often what tells the user which program or action the box is about. The box should be wide enough for the title bar to show the whole caption. It must not become wider than a reasonable part of the screen, and boxes with long texts should stay as they are.

ShowWidgetMessageBox builds a QMessageBox from the request, adds the standard buttons and picks the default, then shows it. Nothing in that path looks at the caption. QMessageBox works out its width from the icon, the text and the button row, never from windowTitle(). So when the text is short, the frame the window manager draws is narrower than the caption and the caption gets elided.

I can't measure the real title bar before the window is mapped, so I estimate it. I take the system title font, make it bold because many window managers draw captions in bold, and use its height plus a little padding as the bar height. The needed width is the caption's advance plus five of those squares: one for the icon and up to four buttons. Resizing the box after it is shown or calling setMinimumWidth does not help, because QMessageBox recomputes its own size and ignores those. A fixed-width, zero-height QSpacerItem that spans every column in a new row of the box's QGridLayout feeds into that size computation, so it sticks. I take the grid's left and right content margins off the width, since the spacer sits inside them. I cap the width at three quarters of the screen's available width so a very long caption cannot push the box off the screen. If the layout is not a QGridLayout, which depends on Qt internals, I do nothing. The call has to come after all buttons are added so that rowCount() and columnCount() are final.

A test should pin down two things. A box with a long caption and a short text should end up at least as wide as the estimate, capped by the screen. A box with a long text should keep its usual width.